On Windows, the tests that start real programs are left out of the build entirely by preprocessor guards, and so are the tests for shortcuts and saved destinations. Windows test runs never show them, not even as skipped, so coverage there is invisible. They should compile on every platform and be reported as skipped, each with a stated reason, where they do not apply.

Right now the whole RunProgramTest fixture and its tests are wrapped in #ifndef _WIN32. The sys/stat.h include is guarded the same way. On Windows these tests do not exist at all. That hides whether they even compile there, and it gives no sign in the test report that Linux-only behaviour went untested. The companion test file has the same pattern for ShortcutTest and SavedStoreTest, so I'm changing both together.

I'll drop the guards and call SKIP_ON_WINDOWS in SetUp, right after AppTest::SetUp(). The reason text will say these tests use posix_spawn and xdg-open. The skip has to run before the ProgramPause hook and PlatSetCurrentDir, so nothing Linux-specific runs on Windows. Skipping at fixture level is simpler than guarding each test. Taking the include guard off only works if sys/stat.h builds on every compiler we support, and that needs checking. Each test body now also has to compile on Windows, so any POSIX-only calls inside them need a look. What the tests must pin down is that on Windows they report as skipped rather than failing. On Linux they should behave as before.